Saving the alimony calculation returns an optional error, where an empty value means success. That reads backwards at call sites: tests assert false to mean the save worked. The save should report a plain success-or-failure status that callers check explicitly and cannot silently ignore.

Today saveAlimonyFile returns std::optional<io::FileError>. An empty optional means success. When a field holds a line break or NUL, it returns a FileError with code 0 and a message naming the field. Otherwise it passes through whatever io::writeFileAtomically gives back. Because the error type tests as true, callers write "if (error)" and tests write ASSERT_FALSE to mean success, which invites mistakes. The atomic writer now returns io::Status, so I am switching this function to io::Status as well. The refusal becomes io::Status::error(0, …) with the same wording, and the write result passes straight through. I am marking the declaration [[nodiscard]] so a dropped result gets a warning.

The CalculateAlominy save caller has to test !saved.ok() and read saved.description(). The alimony tests should check ok() or use a succeeded helper. They should still pin down that nothing is written when the text is refused, that choosing a file instead of a folder fails, and that tabs and other control characters still round-trip.